After a new folder is made in a panel, the refreshed listing leaves the cursor wherever it was instead of on the new folder. Wanted: the next refresh of that same folder puts the cursor on the folder just made, or on the first row if it is not listed.

Right now FillGrid in LocalExplorer places the cursor only when the folder changed. In that case view.FolderChanged is set and CursorFolder names the folder just left, so going up lands on it. A plain refill of the same folder carries no cursor hint at all. So after making a folder, the screen has nothing telling it where to go. I want the explorer to hold an optional cursorTarget_ that is set under mutex_ by a new SetCursorTarget. FillGrid uses it only when the folder did not change, and clears it on every fill so it never carries over to a later one.

I am keeping a separate PlaceCursor flag on PanelView rather than overloading FolderChanged. FolderChanged probably means more to the screen than cursor placement, and saying "changed" falsely could trigger other folder-change effects. PlaceCursor is true when the folder changed or when a target was set. The screen side still needs a look: it must honour PlaceCursor and fall back to row 0 when no such folder is shown. The make-folder command must call SetCursorTarget before the refresh. Tests should pin down three things: after a set target, the same-folder fill reports PlaceCursor with that name; the fill after it reports no placement; and a folder change still wins over a pending target.